The results grid's fixed cells, the corner "Zóna" and the row header "Poloměr", always show their Czech text, even when the window runs in English. They should appear in the user's language, like the rest of the window. The calculation still needs to read and write the original text unchanged.

Right now StringGrid stores whatever setCell receives straight into the header items and into m_corner, and cell() gives that text back. So the fixed cells show the Czech strings verbatim. The accessibility wrappers read cell() too, so screen readers announce the untranslated text as well. I can't simply translate at write time and store only the result. The calculation compares with cell() and sets it back, so the written text has to stay the cell's value. Otherwise the equality check in setCell stops being stable and the calculation's view of its own fields changes.

So I keep two texts per fixed cell. For headers, the written text goes in Qt::UserRole and the item's display text holds windowText(text). The corner gets a second member, m_shownCorner, which the CornerPainter now draws. A new shownCell() returns what the user sees. The accessible interfaces use shownCell() for names, values and column and row descriptions. Radius cells are not translated, so they take the short path. The calculator should mark "Zóna" and "Poloměr" as translatable so the strings get extracted. Tests should check that cell() returns the written Czech text, that shownCell() returns the English text under an English desktop, and that the translated headers still fit their cells.